When I type pinyin whose last syllable is still unfinished, such as jintia, the composing text reports that 今天 covers only part of the letters. A word that completes the half-typed syllable should count as covering all of it. Otherwise committing leaves stray letters behind. A real shorter word, such as 近体 read as jin'ti, must still cover only its own syllables.

Today covered_length(letters, word) gives all the bytes when the word has more characters than the letters have syllables, or when there are no syllables. Otherwise it stops at the end of the word's last syllable. For jintia the spans read jin ti a, so 今天 (two characters) ends after ti and the trailing a looks uncovered, although tia is just the start of tian. I want an exception: when the word is one character short of the spans, the last span reaches the end of the letters, and the letters from the word's last syllable on are a proper prefix of a table syllable, the word covers everything. That test alone cannot tell 今天 from 近体, so I take an optional TypingEngine*. With an engine I query the letters broken at syllables (jin'ti) and see if the word comes back. Without one, the word counts as completing.

I also need a leading_syllables function that returns the syllables that begin the letters, skipping breaks, because put_sentence_first should read only full syllables, as the engine does. Tests should cover jintia with 今天 against 近体 and the no-engine default.